Several source files have drifted from the project's formatting style. Some lines are wrapped where they would fit on fewer lines, others run past the line-length limit, and long calls and conditions break in inconsistent places. This file's config-folder and entry-inspection helpers are among them. Running the formatter on any of these files today produces a wall of unrelated whitespace churn, which buries real changes in review. I want the files brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The file holds the helpers that check config entries before the agent trusts them. TrustedOwner asks GetSecurityInfo for the owner SID of a handle. Inspect opens an entry itself and maps a failed open to Missing or Foreign. OpenEntryItself opens a path with backup semantics and without following reparse points. IsAgentEntry requires a plain entry; for files it also requires a single hard link and trusted access, and in every case a trusted owner. AgentFolderIsPlain tests the folder's attributes. All of this logic is fine. What is wrong is only how it is laid out: several statements are hand-wrapped where the formatter would pack arguments differently or join lines.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were settled. The same drift shows up in the service-install code and the benchmark code. Both of those files have lines that now overflow, such as the return of two service error codes and a Heading string, and those have to be wrapped instead of joined. So the work is to run the formatter over the affected files and accept its output. I will not hand-tune individual lines.

I could fix only the worst lines by hand, but then the next formatter run would still rewrite the rest, and the style would stay whatever the last editor chose. Taking the tool's output wholesale is the only way to reach a state where re-running it is a no-op. One result looks odd: in another file, a lambda parameter's reference-to-array declarator comes out as `wchar_t(&out)`, with the space dropped. That is what the tool emits for this construct. I will keep it rather than fight the tool with a suppression comment, because the meaning is identical.

The edge cases that matter are ones where reformatting could change meaning, and there should be none. In Inspect, the conditional keeps its precedence: the `||` binds tighter than `?:`, so the whole disjunction still chooses between Missing and Foreign. In IsAgentEntry, the parenthesised `folder || (...)` group keeps its parentheses, so TrustedOwner still applies to folders as well as files. In OpenEntryItself, the CreateFileW arguments stay in the same order, including the access mask that ORs in FILE_READ_ATTRIBUTES. The comment after the early return stays attached to that line.

Nothing outside formatting has to change. Since the whole project should converge, I still need to look over the remaining sources and run the formatter across all of them, not just the ones touched here. Otherwise the next person to edit an untouched file will hit the same churn. If there is a formatting check in the build or CI, it should cover these files too.

As for tests, behaviour is meant to be identical, so the existing tests for config-path handling, entry inspection and service install should pass unchanged. The most useful check is that a second formatter run over the files produces no edits. A format-check step in the build would pin that down and stop the drift from coming back. A normal build on Windows should confirm that no token or expression was altered along the way.